Two problems in the AWD test helpers. First, when one of the library calls fails inside the same expression that reports its result, the caller sometimes gets the generic "unknown failure" value instead of the library's own error code. Error-path tests then cannot check which error occurred. Second, the helpers can only produce files through the library's page-writing calls, so there is no way to build an AWD file that holds several documents. We need one, written by the encoder itself, so that reading code can be tested against the multi-document files real senders produce.

Today every wrapper in AwdHandle turns a library result into a status through the small `code` helper, which takes the return value and the error word by value. Where the call is written on its own line, as in `create`, `open` and `write_rows`, this works: `err` is filled before `code` sees it. But `put`, `info`, `option` and the final zero-length `xtavwrite` in `write_rows` pass the call and `err` as two arguments to the same `code` invocation. C++ leaves the evaluation order of function arguments unspecified, so the compiler may copy `err` while it is still 0 and only then run the library call. On failure `code` would then see 0 and return `~0u`, and the real error code would be lost. That matches the symptom of tests getting the catch-all value.

The simplest fix that keeps every call site a one-liner is for `code` to take a pointer to `err` and dereference it inside. Taking the address does not read the value, so the read happens in `code`'s body, which runs after all arguments, including the library call, have been evaluated. I considered splitting each call into a local `r` first. That works too, but it spreads the fix over several sites, and a later one-liner could bring the bug back. With the pointer signature the bug cannot come back. I will switch every call site to `&err`, including the ones that were already correct, so there is a single form, and I will leave a short comment on `code` saying why it takes a pointer. The mapping itself does not change: negative `r` with nonzero `err` gives `err`, negative `r` with zero `err` gives `~0u`, and anything else gives 0.

For multi-document files, the existing `write_awd` goes through the xtav page calls. As far as I know those cannot lay out separate documents, so I will drive the encoder library's own entry points instead. I load it with `plat_load_library(kAwdEncoderLibrary)` and resolve `AWDCreate`, `AWDAddImage`, `AWDClose`, `ImageCreate`, `ImageSetBand` and `ImageClose`. For each document I create an image file named `DOC` plus its index in a `TempDir`, using `ImageParams` built from the dpi. For each page I set one band covering the whole bitmap, followed by a band whose `bmHeight` is 0, which probably marks the end of the page. Then I close the image and add it to the AWD. The helper returns 0 on success and 1 if any step failed, and dpi defaults to 200 in the header declaration.

On edge cases: if the library will not load or `AWDCreate` returns null, I return 1 right away. If `ImageCreate` returns null, the short-circuit `ok &&` skips the band calls, and `finish` is not called on a null handle. Once `ok` goes false the document loop stops, but `close(awd)` is still called so the file handle is released. An empty list of documents is still a valid call; it produces a file with no documents added and returns 0. The `const_cast` on the page bits is there because the band struct takes a non-const pointer; I am assuming the encoder only reads from it, which needs a check against how the library uses it.

The header needs the new declaration next to `write_awd`, with a comment describing the document naming and the return values. The function-pointer typedefs, the `AwdBand` and `ImageParams` structs and the `kImageParams*` constants have to exist somewhere, and I still need to confirm where.

Tests should pin down two things. A failing `put` or `info` call, for example on a page that does not exist, should report the library's specific error rather than `~0u`. A file built with two or more documents of different page counts should open with the expected total page count, and each page should read back with identical bits.